The ReadLogPage benchmark reports inflated times because each timed iteration also parses the 200-entry JSON page on the client side. That measures the bench's own JSON handling on top of the service's answer, which distorts comparisons between the oldest and newest page cases. The timing should cover only fetching the service's response. Checking that a page holds 200 entries should still happen, but outside the measured region.

Right now the test client's send performs the request, reads the reply bytes, throws on a status of 300 or above, and then parses the body into a Json before returning. ReadLogPage calls c->get(path) inside timed, so every timed iteration includes Json::parse of a full 200-message page plus the size check. That parse cost belongs to the bench, not the service, and it can hide differences between the after=0 and after=messages-200 cases. I'll split send so that the request-and-read part becomes its own method returning the raw QByteArray unparsed. send then just wraps it and parses, with the same empty-body-gives-empty-Json rule, so post, get and the other callers keep their current behaviour.

In the benchmark I'll time only the raw fetch, keeping the last page in a variable captured by the lambda. After timing, I parse it once and verify there are 200 entries, so a wrong page size still throws. This checks only the final iteration's page, not every one. That seems acceptable since the path is fixed. Errors on bad status still throw from inside the timed region exactly as before. Parsing once also means an empty response throws from Json::parse rather than failing the size check as it did before.